Every `endDraw` call converts the portrait frame to landscape and sends it to the window, even when nothing has changed since the last frame. An idle screen should cost no more than drawing it. Unchanged frames should skip the conversion and upload while still reporting success.

Right now `endDraw` returns 0 if the display is closed or the texture is missing. Otherwise it rotates `w.frame` into `w.landscape` row by row and hands the result on to the window. Nothing checks whether the frame matches what is already on screen, so a static screen pays for the full rotation and upload every time. I'll keep a copy of the last frame put on the window in the `Window` struct. If the current frame equals that copy, I return 1 straight away; otherwise I update the copy and continue as before.

Comparing whole vectors costs one pass over the frame. That is cheaper than the rotation and upload, so I prefer it to asking callers to track a dirty flag themselves. The copy starts empty, so the very first frame never matches and is always drawn. Expose events still need a repaint, which should come from the texture, not from this path. That needs a look, since a skipped frame never rewrites the texture. A test should check that an identical second frame returns 1 without changing anything, and that a one-pixel change gets through.